The `play` command is hard to use from scripts and on headless machines.

- A project whose sound file has moved, for example a show folder copied to another computer, cannot be played, and there is no way to point at the sound.
- When no sound server is running, the show silently falls back to the system clock. A caller who needs audio has no way to refuse that.
- The play time is printed every second even into log files.
- Bad options give the same exit status as runtime failures.
- Several messages do not say which file or path is involved.

I want these fixed, with the help text updated to match.

Today `PlayCommand` reads the editor's settings first and only then checks `--output`, `--universe` and `--period`. Each bad value goes through `Fail` with its default status. A typo therefore costs a settings read and exits like a real failure. I want every usage check done first, into optionals, and returned with `kStatusUsage`. After that the settings only supply defaults via `value_or`. The parse step is to report its own errors with `kStatusUsage` as well, so the option checks should match it. That split lets a script tell "you called me wrong" from "the show could not run".

The sound comes from `SoundFilePath(project.Header)`, and the command gives up only when that is empty. A stored absolute path from another machine is simply unplayable, and ends in "cannot play" after the open request times out. The help text promises a specific rule:
- use the stored path;
- else use the same file name in the project's folder;
- or use whatever `--sound` names.

I'll put that lookup behind one call, given the absolute project path, the loaded project and the optional `--sound` value. It returns either a path or a problem text to fail with. I make the project path absolute once and use it for loading, for the sound lookup and for the "playing …" line. The open failure should then name the sound file through `FailFile` rather than by string concatenation. The load failure returns `kStatusFailed` instead of a bare 1.

For audio, the `PulseAudioTest` fallback stays the default because silent playback is useful for light-only rehearsals. `--require-audio` turns that case into a failure. The warning mentions the flag, and the error suggests checking PulseAudio or PipeWire for this user. The engine's message callback currently prints whatever text it is handed. The comment I'm adding says that text is the editor's message box, so this tool should print a fixed English line instead of passing it through.

Progress is the subtle part. `WaitForEnd` prints the cursor time once a second unconditionally, which fills logs. I'll pass it a flag that is true under these conditions:
- when `--progress` is given;
- or when `--quiet` is absent and `isatty(STDERR_FILENO)` says stderr is a terminal.

Giving both flags is a usage error rather than letting one silently win. Before playback starts I'll print one summary line with the pre-roll, sound length, post-roll and total, and note `--repeat`. That way a quiet run still says what it is doing. The sound length is read from `state.SoundLength` after the open succeeds, so the line has to come after the `SoundOpen` check.

Smaller items:
- The instance-lock refusal should name the lock file via `instance.Path()`. A stale lock is otherwise a mystery.
- The settings path goes into `PlayOptions::settingsPath`, so the USB output can say which file to edit when no vendor or product id is configured.
- Node lines and the final status go through `Print` and `FinishOutput`, like the other commands. A failed write to stdout should still surface as a failure, as the old `fflush` check did.

Tests should pin down the following:
- `--progress --quiet`, a bad `--output`, `--universe 256` and `--period 0` each return the usage status.
- A project whose stored sound path is gone, with the sound beside the project, loads and plays.
- `--sound` overrides the stored path.
- `--require-audio` fails when no sound server answers.
- With `--quiet`, stderr carries no per-second lines.